Exported SVG and PDF charts do not match the window. Their text is drawn in another face at its own width, so labels drift from where the screen puts them. A label or window title holding characters that XML cannot carry, or markup, can break the SVG. A selected label or the blinking caret in a text box also ends up in every picture. Every export path should give the clean picture the screen shows, with text in place, at any screen resolution.

Today renderVector wraps the target in a ScalableTextDevice and calls window->render over the area directly. That render path is what draws a text box's selection band and caret. The SVG title goes in as the raw window title. Text runs reach the target with only a scalable font. The screen's run width is dropped, so a face that is wider or narrower than the screen's shifts every label. For SVG the generator also seems to write a run's characters as given, in one face and without a width, which is probably also how unescaped or XML-illegal characters get into the file.

I will route vector drawing through FormPicture::render, the same path capture now uses. It keeps text boxes plain while drawing, leaving the user's focus and selection as they are, and then restarts the caret and puts back the palettes. renderVector then takes the device rather than building one, and it no longer needs the area. For PDF the device can stretch each run to its screen width as it draws. For SVG, scaling the painter would likely not survive the generator's text output. So I have the device draw each run as its index number, record the run, and let SvgText::placeRuns swap in the real, escaped text at the right width afterwards. The title goes through SvgText::xmlText as well. The viewBox and resolution setup stay as they are.

Tests should check that SVG and PDF read back at 96 and 144 dpi with text placed as on screen. Labels holding form feed, escape, NUL, U+FFFE, U+FFFF or a lone surrogate should read back with those characters left out. Markup and an emoji should survive unchanged. Capture, copy and save should all give the picture without a selection band or caret.